The editor event numbers are scattered as private constants and bare literals across several source files and tests, with some duplicated, such as the drum-pad event defined twice. The tuning-scale file has its own copy of the tuning-changed number. All of these should come from one shared definition, so they cannot drift apart and a test reads by name.

Right now setTuningScale finishes by sending tuningChangedEvent, a constant of 29185 declared in this file's anonymous namespace, with the value -1.0f. The editor takes that as a cue to re-read the configuration and refresh its tuning page. The voice, block-notification and parameter files each hold their own similar lists, and tests hard-code numbers like 29189 and 29063. I want one shared header of named editor events that every sender includes. That is better than leaving each file to keep its own constants, because a renumbering in one file would silently break the others.

For this file, I include the shared editor-events header, delete the local constant and its comment, and send evTuningChanged. It has to keep the number 29185, or the editor's refresh stops working. A test should check that setting a scale makes the editor receive that event with -1.0f. The other senders and the tests have to switch to the shared names at the same time, and the header comments should cite names instead of raw numbers.